The rule for when trades are open (Commissioner Mode, before the deadline week, or after the season ends) lives only in the trade check. Signings need the same window, and the season facts it rests on are scattered across scheduling, playoff and standings headers. Trades and signings should share one rule.

Today Check_Trading_Deadline tests GS_COMMISSIONER, Current_Week() against TRADE_DEADLINE_WEEK, and Season_Is_Over() inline. Season_Is_Over depends on Get_League_Champion, Champion_Slot and Number_Of_Conferences, which are spread over the playoff and standings code, and the deadline constant sits in this schedule header. Contract code that wants the same window would have to include playoffs and schedule just to ask one question. I move these season-wide facts into a small season-state header that schedule, standings and playoffs all include. The trade check then asks the contracts side whether signings are open, so there is one definition rather than a copy.

The deadline notice still prints TRADE_DEADLINE_WEEK, so the constant probably has to be reachable through the new include. I need to check every user of CHAMPION_SLOT, Champion_Slot and Number_Of_Conferences still compiles. A test should check that trades are refused from week 12 on, and allowed in Commissioner Mode, before week 12, and once the champion is known. It should cover both a one-conference league, where the champion sits in slot 28, and a league with more than one conference, where it sits in slot 30.